The lookup combo's keyboard and mouse behaviour is not pinned down by tests. With AutoDrop on, typing the first character should drop the list and run the incremental search. With AutoDrop off, it should search without dropping. A right-click should ask for the context menu only on release and never open the list. The Alt+Del shortcut should select the special row only when that row is visible. These are everyday interactions that users rely on, and nothing today guards them against regressions while the special-row and column code is being reworked.

The lookup test suite already drives the combo through simulated input, for example pressing on the text, dragging into the list and releasing on a row. It does not exercise three other paths: typing with AutoDrop, the right mouse button, and the special row's keyboard shortcut. The special-row area is getting per-column cells elsewhere, and the lookup grid's own tests are growing. I want combo-level checks that hold the user-visible behaviour steady while that happens.

For AutoDrop I loop over false and true in one test so the two cases are compared side by side. Typing "b" finds "Beta" with key 3 in both cases. The list becomes visible only when AutoDrop is set. When it drops, the data list's key value should be 3 too, so the open list shows the found record and not a stale one. Between iterations I press Escape and advance the test clock by 3000. The clock advance is probably needed so the incremental search buffer expires and the second "b" starts a fresh search.

For the right button I hook OnContextPopup, record the mouse position and mark the event handled. The press alone must produce no request. The release must produce exactly one request, at the client point (20, 10) I clicked. The list must stay closed and the key value must remain 2. This distinguishes the right button from the left-button path, where a press can drop the list.

For the special row I set its cells text to "(none)" but leave it hidden at first. Alt+Del then must do nothing: the key stays 2 and the edit text stays "Alpine". After making the row visible, the same shortcut must set a null key, show "(none)" as both the edit text and the selected text, and, once focus moves to another control, write null into the "src" field. That last check matters because the special row's value has to reach the dataset on leaving, not only appear in the display. I send Alt down, a Delete press and Alt up as separate inputs, then pump, so the modifier state is real rather than synthesised.